The Wine path tests are meant to probe the platform and compare it with our native core: macros, file times, lead bytes. But one of them builds a full self-extracting image and drives the real stub through its dialog to check macro expansion of the install directory and of member names. That end-to-end check belongs with the installer tests, not here. It pulls the archive writer and filesystem clean-up into a probe-only file and blurs what each test program covers. I want the path tests limited to probing, with the stub scenario kept under the installer tests. I also want stale bench helpers and comments cleaned up.

The path test file has two kinds of test. Most compare results from the probe, through PROBE_REQUIRED and ProbeResults, against the native core. One example is FileTimeToUnix being checked against the probed filetime rows. StubExpandsMacrosOfTheDirectoryAndOfMemberNames is the odd one out. It needs TEMP to be on drive C:. It builds an SfxConfig whose installDir starts with %work%, and two StoredMembers, one of them prefixed with %WORK%/. It writes the image with lzh::WriteArchive, runs it through wine::Bench with a dialog script, and checks control 100's text and that no BOX appears. It then maps Windows paths back into the prefix with UnixPathOf and calls access on the extracted files. Finally it cleans up with std::filesystem::remove_all. That is an installer scenario, and it is the only reason this file includes lzh/archive_writer.h and filesystem and defines UnixPathOf.

I could leave it in place and just tidy the includes, but then this file keeps both roles. The cleaner split is for the stub-driven check to live with the other installer tests, which already use Bench::WriteImage and Run. Here I take out the test together with UnixPathOf, the filesystem include and the archive_writer include. I keep SameNoCase, because the remaining probe tests may still use it, so I'll check that before touching it. path_ops.h, posix_port.h and sfx/timestamps.h stay, because the probe comparisons depend on them. The scenario's assertions have to survive intact wherever it ends up. Those are the expanded dialog text, no message box, the plain member inside the install directory, and the %WORK% member outside it. The cleanup of both directories matters too, so repeated runs don't see leftovers.

In the bench, WriteRawImage copies a 603-byte raw block over the stub at ConfigBlockOffset. After this regrouping it probably has no callers left. I'll grep to confirm before dropping it from both the header and the implementation. The bench header comment also says wine::Environment is registered in wine_test.cpp. It should name installer_test.cpp, which is where the registration lives.

For verification, the path test program should still build without the archive writer. Its remaining tests should pass or skip under PROBE_REQUIRED as before. The macro-expansion scenario should still run under the installer tests and check both the directory and the member-name expansion. It should still fail clearly when TEMP is not on drive C:.